Reading a JPEG that holds many COM and APP0–APP15 segments takes time that grows with the square of their count. Files with tens of thousands of small segments load very slowly. Loads should take time linear in the number of segments. Every segment must still be kept whole and in the file's order, and JFIF and Adobe header details must still be read as before.

Today GuardSaveMarkers only asks the library to keep the COM and APP segments. The library's own saving puts each new segment at the end of cinfo->marker_list by walking the whole list, so N segments cost N squared. A separate allocation for each segment also adds a lot of time. I plan to install my own marker processor instead. It reads the length and the body from the source. It carves each record and its data out of 64 KB blocks taken from JPOOL_IMAGE, so they live as long as the library's own saved markers. It appends behind a remembered tail. The tail pointer and the block cursor (last_kept, room, room_left) belong in ErrorMgr, since that is the per-load state the callbacks can reach from cinfo->err.

Taking over the processor means the library no longer examines JFIF or Adobe segments, so I have to set saw_JFIF_marker, the JFIF version and density fields, and Adobe_transform myself. I also have to raise its warning for an unknown JFIF major version. Several edge cases need handling. A length below 2 keeps and skips nothing. When marker_list is empty a new image has started and the pool has been reset, so room_left must go back to zero. Our sources never suspend, so a failed refill is an error. The test should put 40000 segments of 0 to 6 bytes before an image and check every type, length and last byte, in the file's order.